When a deal ends at the table, the player can only press "Next game" or exit. There is no way to look back at the deal that just finished, and in single-player no way to play it again with the same cards. We want a "Review" button next to "Next game" once a deal is over. It should be offered only while the review is available and disappear when the next deal starts. Its caption should follow the current language.

The main window has two table buttons, main_button_ and end_button_. Each has a remembered caption that ApplyLanguage re-applies, a font set in PlaceWidgets, and a hide in ShowTitleOrMenuWidgets when leaving the table screen. TableView only gains an OfferReview(bool) hook. The controller calls it with true from RecordDeal and with false at the start of StartDeal. So the window needs a third button that works the same way as the other two. It gets its own TZefCardsButton, placed at the new kReviewButton rect just above "Next game", a review_caption_ MadeCaption, and an open_review_ callback set from outside through SetReviewOpener. I also store review_offered_ so the window remembers the offer. I expose ReviewButton() so a test can reach the widget. Clicking the button calls the opener only when one is set. I prefer this to routing the click through the controller, because the review dialog is probably owned by whatever wires up the window, much like the chat and radio openers.

The edge case is visibility. The button should show only when the offer is on, an opener is set, and the screen is Table. Otherwise, in a setup with no review support, clicking it would do nothing. A test should check several things. The button stays hidden after OfferReview(true) when no opener is set. It shows once an opener is set and the table screen is up. It hides again on OfferReview(false) and when going to the menu. Clicking it calls the opener.